The X11 capture stream cannot leave windows out of what it sends. Asking it to exclude windows is always answered false, because it only grabs the root window as it appears on screen. So anything on top, such as the host's full-screen privacy curtain, ends up in the stream.

On X11, excluding a set of window ids should hide the top-level windows holding them from the next picture on, and show what lies beneath them instead. The request should be answered true once such a picture has been posted. It should be answered false when it cannot be honoured.

Today `X11CaptureStream::exclude` ignores its ids and calls `done(false)`. The capture thread only knows one way to take a picture: `grabber_->grab()` copies the rectangle of the root window through XShm. The root's pixels already contain every window stacked over the area, so the curtain is captured along with the rest. Painting over the curtain's rectangle would not help, because the viewer needs what is underneath. The pictures therefore have to be composed from the other windows' own contents. I am putting that work in an `X11WindowCompositor`, opened in the thread's setup. Its result is handed to a new `grabber_->grabFrom(Drawable)`, so the cursor drawing and NV12 conversion stay as they are. Without Composite, `open` gives null and the stream keeps running. It just refuses exclusions.

Composing costs more than a plain grab, so `composing()` is true only while the compositor holds a non-empty exclusion set. An empty set returns the stream to plain grabs. Change detection has to follow the mode. While composing, the root's damage also reports changes in the left-out windows, which would trigger useless pictures, so root damage counts only when not composing. The compositor's own events call `schedule_.changed()` instead. The compositor probably creates damage objects of its own, so the XDamageNotify branch must also check that the event's `damage` is `damage_`. Otherwise those events would fall into the wrong branch.

Threading follows the pattern already used for stop. `exclude` may be called from any thread, so it only records the request under `Shared::mutex` and then wakes the thread. A request to a stream that has not started, is stopping or has finished is refused at once. If a newer request arrives before the thread has taken the old one, the old one is refused. Each loop turn, the thread takes the pending request. It resolves every id to its top-level window with `topLevelOf`. If any id names no window, it refuses without touching the current exclusion, so the windows left out so far stay left out. Otherwise it hands the set to the compositor, keeps the completion in `excluding_`, and marks the schedule changed so a picture follows promptly.

The completion must mean "the curtain is no longer in the stream". That is why `excluding_` is answered true only after the frame has been posted to the queue in the capture path, not when the request is taken. If a newer request replaces it before that picture, it gets false. If the stream ends first, the loop's destructor answers false, and `finish()` refuses any request the thread never took. Every caller is therefore answered exactly once.

Some edge cases remain. If `grabFrom` is refused, the capture fails the same way a failed plain grab does. Since no picture was posted, `excluding_` stays pending until the next picture or teardown. The destructor answers it and resets the compositor before the damage and region are destroyed, while the display is still open. The header comments for the stream and the grabber need to describe the new behaviour. The bench should enable the Composite extension for Xvfb so it can measure composed grabs against plain ones.

Tests should cover several cases. Excluding a full-screen window yields pictures showing what lies beneath it, and the answer is true only after that picture arrives. An unknown id gives false and keeps the earlier exclusion. Two quick requests give false for the first and true for the second. Requests before start, after stop, or pending at stop give false. A display without Composite gives false. An empty set restores plain grabs. Finally, changes inside a left-out window produce no new pictures, while changes in visible windows do.